The byte buffer that the serial code, the device report, the logging and the tests all pass around is called `iBuffer`, declared in `base/ibuffer.h`. The name says nothing about what the type holds. The logging header is also spelled `loging.h`. Both read badly wherever they appear, and newcomers cannot tell from the name that this is a growable byte container.

The type should be known everywhere as `ByteBuffer`, and the logging header should carry its correct spelling. The rename must not change behaviour. Every caller, including the module tests for `VemoraCopyClass`, has to build against the new name with the same expectations as before.

Today most tests in this file declare their receive area as a local `iBuffer target`. Each one then hands it to `ReadIdentity`, `ReadDirectory` or `ReadFile` on a `VemoraCopyClass`. The checks come afterwards through `Text(target)`, `target.Length()` and the recorded timings. Nothing in these tests depends on the buffer's name except the declaration itself. So this file's part of the rename is mechanical. The real question is how far the rename reaches and whether to do it in one step.

The cause of the need is plain naming. `iBuffer` does not say "bytes", and it appears in public signatures all over. Those include `FastCom::Send`, `SendPaced` and `ReadAvailable`, `CollectReply`, `ExtractUniqueNumber` and `SplitIdentity`, plus the member buffers of the port report class (`propertyText`, `reportText`, `errorText`). The header name `base/ibuffer.h` carries the same problem. Next to it, `base/loging.h` is simply misspelled. Fixing that include in the same pass costs nothing while I am touching `fastcom.h` anyway.

The code suggests an easier route: keep the old header and add a `using iBuffer = ByteBuffer;` alias, then migrate callers over time. I am not doing that. Two names for one type would live on indefinitely, and greps and reviews would have to know both. The set of users is small enough to move in one go: the serial layer, the reply helpers, the device report, the logger, a fuzz target, a throughput tool and the tests. Changing the type, header and every use at once means the build itself proves nothing was missed. Any leftover `iBuffer` becomes a compile error rather than silent drift.

The edge cases are in the shared test helpers rather than here. `Frame` returns the buffer type. `Text` and the `Hex` overload take it by const reference. The `Ask` helper in another fixture builds a reply and runs `CollectReply` on it. All of these must switch together, or this file's calls to `Text(target)` stop resolving. The faults test also constructs the buffer from a string literal, as in `ByteBuffer("Q")`. So the converting constructor has to survive the rename unchanged. I also need to check that no code outside these callers still includes `base/ibuffer.h` or `base/loging.h` by path. Build files and any install or source lists probably name the header too and still need a look.

None of the call sites in this file change meaning. `ReadIdentity(target, true)` still yields the split identity. The silent call still leaves `target.Length()` at 0. The endless identity is still capped at `identityLimit`, 4096 here. The directory and file transfers still end on SUB or the idle budget as before. I am renaming only the type in each declaration, with the test bodies, expectations and timing bounds left exactly as they are.

For testing, the existing suite is the right guard, since the rename must be behaviour-neutral. These KE tests cover identity, directory, file request bytes, the tagged and first-kind transfers and the closed-port case, all against the simulator. They should pass without any change to their assertions. The fuzz target for `ExtractUniqueNumber` and `SplitIdentity` and the serial fault tests should likewise build and pass with only the type renamed. A clean full build with no remaining reference to the old type or header names is the other half of the check.